In SharpenPlane, the 8-bit path starts a running column sum that it never uses and then hides the unused value with a void cast. This costs a few loads and adds, and it makes readers think the sum matters to that path. Only the wider-sample path should compute it, and output must stay exactly the same.

Right now SharpenPlane sets s from colSum[0] through colSum[4] before it branches on sizeof(T). The one-byte branch works out each value from n and a magic reciprocal, shifts by 18, clamps to low/high, and never reads s. That is why the `(void)s;` is there. Only the else branch uses s, as a sliding window: from x > 2 on it adds colSum[x + 2] and drops colSum[x - 3], then scales with weight, round and shift. I'll declare and set s at the top of that else branch and drop the cast. Leaving it as is, or tagging it maybe-unused, would only silence the warning; the needless work and the misleading read of colSum in the 8-bit path would stay.

The wider path behaves the same, because s still starts from the same five column sums before the loop. The edge columns d[0] and d[step] are still copied before the branch. A test should compare output before and after for 8-bit and wider planes, with step 1 and step greater than 1. It should include widths where the inner loop never runs, because the wider path still reads colSum[0..4] there. Other void-cast cleanups in the project probably deserve the same look.